Message boxes run on a hand-built window with a loop of their own, apart from the dialog machinery. When a quit (a termination signal) arrives while a Yes/No box is up, the box answers with its default button, which can be Yes, to a question no one read. The box also chooses its owner differently from a dialog: AfxMessageBox uses whatever window is active. A message box should be an ordinary modal dialog. It should pick its owner, disable it and answer Enter the way every dialog does, and after a quit it should answer as Cancel or No would.

Today MessageBox builds a "#32770" window by hand. It adds a Static and one Button per choice in pixel coordinates, centres the window on the owner or the screen, and swaps in boxProc, which keeps a Box struct in GWLP_USERDATA. runBox then pumps TakeModalLoopMessage itself, turning Enter and Esc into answers. When that call fails because a quit arrived, the answer becomes the escape id, or the default id if there is none. escapeOf gives 0 for a box without Cancel, so a Yes/No box ends on its default button, possibly Yes. MessageBox also does its own owner disabling, re-enabling, activation and EnterModalLoop. None of that is shared with CDialog::DoModal, which already has its own copy of the same steps. Two copies like this drift apart, and the quit answer is the visible symptom.

My plan is to turn the box into a CDialog. templateOf builds a DialogTemplate in dialog units: the text at the top left, and the buttons in a row at the bottom right, the default one marked BS_DEFPUSHBUTTON. The text is measured in pixels with measureControlText. unitsCovering then steps up the units until PixelsX and PixelsY cover that size, so the Static is never clipped. MessageBoxDialog hands the template in through m_lpDialogTemplate. Its OnInitDialog focuses the default button, and its OnCommand maps IDCANCEL (Esc, Alt+F4, the close box) to the escape id. It ends the dialog only on an id that is really one of the buttons, so a stray IDCANCEL on a Yes/No box does nothing. Ask calls DoModal. A result above zero is the chosen button. Anything else means the loop ended without a choice, and then the answer is the escape id or, failing that, IDNO, never the default.

I could instead just patch runBox's quit branch. That would leave two modal loops, two owner rules and two Enter rules. The existing CDialog path already ends at the quit for nested loops, so routing through it fixes the whole class of problem at once.

CDialog has to change to support this. CreateFromTemplate must use m_lpDialogTemplate when it is set, instead of looking up an id. PreTranslateMessage currently sends IDOK on Enter, but a Yes/No box has no IDOK, so it needs a DefaultButtonId that finds the BS_DEFPUSHBUTTON child in the window tree and falls back to IDOK. Owner choice moves into a ModalOwner helper. It uses the given parent, else the active window, else the program's main window, and then takes the root. That lets AfxMessageBox pass nullptr instead of GetActiveWindow(). DoModal should always run RunModalLoop. I drop the EnterModalLoop calls here, and whether the loop itself now covers that still needs a look.

Headless mode used to return the default id without making a window. Now the dialog is still built, and OnInitDialog posts a BN_CLICKED for the default button, so it answers at once through the same path. I need to confirm that HostIsHeadless is still reachable from CDialog code. There are two edge cases. The button count bounds the default index, as before. A quit arriving before any choice gives a DoModal result of -1 or 0, and both fall to the escape-or-No branch.

The tests should run a modal dialog whose inner loop is a message box (MB_YESNO), a menu, a nested dialog and a window move. The dialog posts a quit just before entering the inner loop. Each case must show that the outer DoModal returns -1 rather than being given up on by a timer, that the inner call returned, and that WM_QUIT with its code still reaches the thread's own queue. A second group should check that the window a modal dialog or box disables is the one named, or the main window when none is named, and that it is enabled again afterwards.